The raw-result tests start a full HTTP test server with extra methods, although only two of their cases go over HTTP and those really test the order list. The tests also carry their own copies of the 53-argument open order-list call and of the helpers that build test methods. The malformed-value check runs only on SQLite. How dates and date-times are actually written to the wire is not pinned here at all. The wanted outcome: these tests run on the demo backends alone, cover both SQLite and PostgreSQL, and pin the exact wire text for dates.

Right now `TestRawResult::initTestCase` opens the demo backends and also builds a `PedTest::TestServer` with `registerRawMethods` as extra methods. That server is used in three places. `dispatcherSplicesRawResults` takes its `databaseConfig()`. The other two are `orderListOverHttpIsThePacket` and `productsWithStatusesListTheirOrders`, which call `GetPedido` over HTTP and compare the result with a direct query. Those two check the order-list method, not raw-result serialisation. Each repeats the long literal argument list, and `orderTableReadsLikeThePacket` has a third copy. The order-list test already keeps that list as `openArguments()`.

I will drop the server from this test and remove the two HTTP cases. End-to-end `GetPedido` checks belong with the order-list test, which already runs a server per kind. I still need to check whether that test covers the by-reference round trip and the product-list path, or whether those cases should move there. The dispatcher case only needs a `DatabaseConfig`, and the SQLite demo backend's temporary database can supply one. For that I include `store/temporary_database.h` and pass `m_backends.sqlite().temporary->config()` to `WorkerDatabases`. Once the server is gone, `cleanupTestCase` has nothing left to tear down except `m_backends.close()`. I expect `DemoBackends` closes itself on destruction, but I will confirm that before dropping the call. The open-argument list moves into the shared `method_calls.h` as `PedTest::openOrderListArguments()`, so both tests read one copy. The `ArgSpec`/`MethodSpec` builders go there too as `testArg` and `testMethod`, which the RPC test also duplicates. `rawMethod` then only adds `rawFunction` and `readOnly` on top of `testMethod`.

The order-list test has a `datesGoToTheWireAsStored` case that I am removing there. Date normalisation is a property of packet text, so it belongs in `packetTextReadsLikeThePacket`. The existing rows only compare the raw bytes with `selectPacket(...).toJson()`. If both paths normalise dates wrongly in the same way, that comparison still passes. I am adding a `wire` column with a default of empty. When a row fills it in, the test also compares the first cell of the first row against that literal text.

The date cases I want to pin are these. A date field stored as a date-time text goes out as the day alone. Milliseconds are cut, not rounded, so `14:30:59.999` becomes `14:30:59`. A blank separator becomes `T`. A bare day becomes midnight. Hour 24 is read as the next day's midnight, so `2026-03-10T24:00:00` becomes `2026-03-11T00:00:00`. Each of these runs on both kinds, with PostgreSQL storing the text as `VARCHAR(30)`, so the text path is tested there as well.

`malformedStoredValueFails` currently hard-codes `m_backends.sqlite().db()`. I am giving it the kinds data and `OPEN_BACKEND()` so PostgreSQL has to reject the same inputs with `StoreError`. I am replacing the bare `'10/03/2026'` with `'10/03/2026 14:30'`, a day-first form with a time part. I am also adding `'2026-13-10T14:30:00'`, which has the ISO shape but an impossible month. Together they check that the parser refuses values rather than quietly accepting partial matches. The float and extra-column cases stay as they are.

Beyond this file, `method_calls.h` gains the shared helpers, the RPC test switches to them, and the order-list test uses the shared arguments and drops its own date case. A test should pin down several things. Every filled `wire` value must match exactly on both kinds, and the packet JSON must still equal `selectPacket`. Both malformed date forms must throw on each backend. The dispatcher must behave the same on the temporary database's config as it did on the server's.